When choosing the catalogue folder, the folder dialog's title is just the menu entry's text ("Pasta do catálogo e do DadosKov..."). It never says which files the folder has to contain. Users only learn this after picking a wrong folder and getting a refusal. The dialog should name the required files (tabelas.dbf, anexos.dbf and DadosKov.DBF) up front, so the right folder can be chosen the first time.

Right now WindowController::AskCatalogue passes kChooseCatalogue to view_.AskFolder as the dialog title. That constant doubles as the log's menu entry label, so the dialog shows a menu caption and not an instruction. The three files the folder must hold are already known: the validation helper's refusal names the first one missing. I don't want to lengthen the menu label itself, because it is a menu entry and should stay short. So I'll add a separate title constant next to it that lists tabelas.dbf, anexos.dbf and DadosKov.DBF, and have AskCatalogue use that one. The file names should keep the same spelling and case as the refusal message, DadosKov.DBF included, so the two texts agree.

In the test fake, AskFolder currently ignores its title argument. I'll have FakeView record it in a folder_title field. In the existing test that picks the insurer folder, I'll check that the recorded title contains each of the three file names. Checking by substring rather than comparing the whole Portuguese sentence keeps the test about what matters, namely that the files are named, and it won't break when the wording is reworded.